The import and export paths each build their own copy of the directory's entries. Export copies every loaded field into a separate per-file entry record. The same-last-name check rebuilds a throwaway sorted table just to find which entries the last-name search can never reach, and it writes its own warning text. This duplicates what the directory loader already knows. The warning could drift from what the directory and the check tool say about the same situation. The tools should work from the loader's own entries and share one wording for that warning and for diagnostics generally.

Today this file fits an imported contact into an `Entry` built from a line number, first and last names, an area code and a number. It then calls `checkSameLastNames` to decide whether the search hides anyone. That check copies each entry's last name into a fresh `OwnedTable` through a local `asApstring` helper and runs `unreachableEntries` over the columns. It then phrases the warning itself from `quotedName`, `quoted` and the reached entry's line. Export does something similar in its own file, copying each slot of the loaded table back into `Entry` values. So there are two parallel ideas of "an entry" and two ways of working out reachability.

I want this code to use the loaded-entry type the directory loader already produces. With `LoadedEntry`, the fitter only has to set both `line` and `lastLine` to the contact's line, since an imported contact occupies one line. `fitNames`, `fitPhone` and `dataFileText` change their parameter type, `dataFileText` also its loop variable's type, and nothing else. `checkSameLastNames` now takes its vector by non-const reference. It calls `placeEntries`, which probably records in each entry's `shownInstead` the index of the entry the search shows in its place. It then asks `sameLastNameWarning` for the wording and turns the resulting diagnostic into a `Message`. That lets me delete the `sorted_table.h` include and `asApstring`. It also means the warning wording lives in one shared place rather than being rebuilt here, which matches the move elsewhere toward `diagnosticLine` and `problemLine` for output.

Some things I still need to check. `placeEntries` must tolerate an empty vector and a single entry. `shownInstead` must index into the same vector I pass, so I must not reorder entries after placing them. The caller now passes a mutable vector, and I need to look at whether mutation by `placeEntries` matters to anything later, such as `dataFileText` order. Export's caller switches to `loadForExport`, and the vCard check and card fields take `LoadedEntry`.

Tests should cover several cases. Two imported contacts with the same last name should give exactly one warning, on the hidden entry's line, naming the entry shown instead and its line. Distinct last names should give no warning. The data file text should keep the entries' order and format unchanged. The fitted entry should report the contact's line for both `line` and `lastLine`.